The video view redraws measurement shapes from scratch on every measurement pass. Only the overlay goes through a cache, so repaints cost more than they need to. The view should also serve the shape layer from a cache, the same way it already does for overlays.

Today RQVideoView::drawMeasurementPass calls lumetra::drawMeasurementPass through the convenience overload that takes just an OverlayDrawer. That overload, and its drawLiveView twin, build a CachedLayers with the overlay set and the shapes member left empty. As a result the shape layer is always drawn directly. CachedLayers already has a shapes slot. The fix is for the view to fill both slots: the overlay lambda goes to overlays_, and the shapes lambda goes to a new shapeLayer_ member. Both use a devicePixelRatioF value read once. The shapes lambda also gets the widget's width() and height().

Once the view builds CachedLayers itself, the overlay-only overloads and the OverlayDrawer alias have no reason to exist. Keeping them would invite callers to skip the shape cache again, so I drop both the declarations and the definitions. Any other callers of those overloads still need checking, since they will now have to build a CachedLayers. A test should confirm that a pass with a shapes callback sends shape drawing through that callback with the model's shapes and calibration. It should also confirm that an empty CachedLayers still draws shapes directly.